The editor tabs for NPCs, levers and enemies each draw the selected object's green pick box with their own copy of the same code. That code repeats the visibility check, the bright-or-dark green colour choice and the zoom-adjusted line thickness, and each file keeps its own copy of the scale constant. The pick box should be drawn and styled the same way on every tab, so that a fix or tweak only has to be made once.

Right now NPCs::drawHandles takes the selected record and checks the NPC rectangle's centre and half-extents with renderContext->isVisible. It picks bright green when picks(selected, mouseInWorld()) holds and darker green otherwise. Then it calls al_draw_rectangle from the top-left corner, with a thickness of lineWidth * camera->viewWidth * perDesignX. Levers and Enemies do the same around a square of pickSize, and each file defines perDesignX. Enemies also reuses that thickness for the sight circle. ImageObjects and ObjectTab each have an identical mouseInWorld.

I'll move this into ObjectTab. drawPickBox takes a centre and a width and height, and outlineThickness holds the scale formula. Centre-based is the natural signature because levers and enemies already work from a centre. The NPC corner maps to centre x + npcWidth/2, y + npcHeight/2, and since the corners come back out as centre ± half, the rectangle stays the same. The duplicate mouseInWorld in ImageObjects goes as well, and so does the one in ObjectTab. After that the NPC file no longer needs the primitives, Camera or RenderContext includes, or its own perDesignX. A test should check that the NPC box still covers the record's x..x+npcWidth and y..y+npcHeight, that its colour still follows picks, and that Enemies' circle keeps the same thickness.